When the preview text view is refilled with new styled text and pictures, screen readers are not told that the content has changed. They keep describing stale text or miss the new pictures. Assistive technology should learn about each new fill so it can re-read the view.

Right now `PreviewTextView::fill` clears `framedPictures_`, stores the text in `shownText_`, and rebuilds the document through `fillDocument` with the zoom-scaled text and the palette. Nothing tells the accessibility layer that the document's structure was replaced. Qt probably does not announce a wholesale replacement made this way, so a screen reader's cached tree for the view goes stale. The fix is to send a `QAccessible::ObjectReorder` event on the view after the document is filled. That event says the children or contents were restructured, which fits better than a plain text-changed event, because pictures come and go as well.

I guard the event with `QAccessible::isActive()` so that no event is built when no assistive client is listening. The event goes out after `anchors_` is assigned, so the document is complete when a reader queries it. This needs the `QAccessible` include. `setZoom` probably refills through `fill` too and so would also notify, but that needs a look. A test could install an accessibility update handler and check that one `ObjectReorder` event fires per fill.